Writing the HTML report for a large field book is slower than it should be. The station tables and run profiles are built text by text. Each station row, and each piece of each profile chart, makes and joins many small temporary strings before it reaches the page. For books with many runs and stations this adds up. The page should come out byte for byte as it does today: same cells, same number formatting, same decimal separator and minus sign, same escaping of book text, same SVG. It should just be produced without that churn of temporaries.

Today StationRow returns a std::string. It builds that string by concatenating about ten Cell(...) results. All but the first of those wraps a BookText or Number result, and each of those allocates again. StationTable then appends the returned row to the page's html, once for every station of every run. StationsAndProfiles does the same kind of thing with ProfileSvg: it builds a whole SVG string and then splices it into a temporary chain ending in the figcaption. Most of these temporaries are small but many, and they are the cost.

The fix is to write into the page's string directly. I am introducing append-style counterparts next to the existing helpers: AppendCell, AppendNumberCell and AppendBookText in the report helpers, and AppendProfileSvg in the chart code. They take the destination string by reference. StationRow becomes AppendStationRow(html, ...), and the call site in StationTable appends in place. The point cells are written as "<td>" plus AppendBookText plus "</td>". That matches Cell with numeric false, without making a temporary cell string. The seven numeric columns are backDistance, foreDistance, back, fore, heightDifference, the station's difference and the cumulative sum. I put them in a small array of value/decimals pairs and loop over AppendNumberCell, which needs <utility> for std::pair. This is instead of spelling out seven calls. I am keeping the string-returning functions (Cell, Number, BookText, Metres) as thin wrappers, because other sections still use them and rewriting every caller is not worth it.

Equivalence is where the edge cases live. AppendNumber has to keep the em dash for non-finite values. It also has to swap a leading '-' for U+2212, now at the offset where the number starts rather than at index 0 of a fresh string. And it has to apply the language's decimal separator only to the appended part. AppendBookText can skip the CP1251 conversion and escaping when every byte is printable ASCII other than &, <, > and ". In that case both routes give the same bytes. The station number stays a plain std::to_string in a numeric cell, as before.

Tests should pin the exact HTML of a station row. The row should have a negative distance difference, a non-finite value and point names with Cyrillic bytes and HTML-special characters. The test should cover both English and a language with a comma separator, and compare against the current output. It should also compare a whole profile figure's SVG before and after.